Right now the test helpers open files through the ANSI Windows calls. Paths pass through the system code page, so any file whose name has characters outside that page cannot be opened. The project is moving to UTF-8 strings inside and UTF-16 at the system boundary. These helpers should follow, so tests on non-Latin file names work.

NobodyHoldsOpen and HoldOpen take a std::string path and hand it to CreateFileA. The project now holds paths as UTF-8, so the A call reads those bytes as the active code page. Any name with letters beyond ASCII becomes the wrong path. The open then fails, or reports whether someone else has a different file open. The fix is to convert at the boundary with ToWide and call CreateFileW. That matches what the temp-dir helpers, TUntypedFile::Reset and the other tests are getting. I'd rather not switch these helpers to std::wstring, because every caller builds its path as UTF-8 from TempDir::File.

The flags stay as they are. The exclusive open still uses share 0, and HoldOpen still passes the caller's access and share through unchanged. This file probably needs SysUtils.h, or some header that already includes it, for ToWide; I still need to check which. A useful test would hold open a file whose name has Polish or Cyrillic letters. It should check that NobodyHoldsOpen turns false while the handle is held and true again after it is released.